Looking up running processes by name misses programs that a user would recognise under that name. Today the match is made almost only against the leaf of the executable's path. So a program started through a symbolic link, a script run by an interpreter, or a program started under a different first argument is not found, even though `pgrep -x` finds it under the name the system shows for it. Lookup should find a process under any of the names a user sees: the kernel's command name, the executable's leaf, or the leaf of its first argument. Anything `pgrep -x` finds should be found too. Exited (zombie) processes and an empty name should still give nothing.

Today `FindProcessIDs` calls `ExecutableLeaf` for each candidate pid. That function reads the `/proc/<pid>/exe` link, strips a trailing " (deleted)", and takes the leaf. Only when that yields nothing does it fall back to the leaf of the first string in `cmdline`, read up to 4096 bytes. If the leaf is non-empty and `SameName` rejects it, the pid is skipped. The stat record's command is consulted only when no leaf could be found. So the executable's leaf wins whenever it can be read. A script whose executable is the interpreter never matches its own name. Neither does a program run through a symlink, whose exe resolves to the real file, or one spawned with an unusual argv[0]. Yet the kernel's command name, which is what `pgrep -x` matches, does carry the name the user expects.

I want a process to answer to any of three names. The first is `/proc/<pid>/comm`. The second is the executable's leaf. The third is the leaf of argv[0]. I'll split the current function so that `ExecutableLeaf` only does the readlink and returns empty on failure, and a new `ArgumentLeaf` reads the first argument. `NameOf` then chains the two explicitly, which keeps its behaviour unchanged. A `CommandName` reader gets the comm file. `AnswersTo` tries them cheapest first: one small read of comm, then one readlink, then the cmdline read only when neither matched. A process that matches none of them now costs all three probes where it used to cost one. To keep that bounded, I'm giving `ReadSmallFile` an optional stop byte. `cmdline` then stops reading at the first NUL, so a long command line is never copied out, and `comm` stops at its newline.

The comm name is truncated by the kernel (its comment calls it the first 15 bytes), so it can't use `SameName`. `SameName` compares up to `cNameLength` on both sides, and that's a different limit. I'll add a `cCommandNameLength` constant to the `PMacXProcessInfo` header and a `SameCommandName` check. When the wanted name fits within that length, the command must equal it exactly. When the name is longer, the command must be exactly that length and be a prefix of the name. That mirrors what the kernel keeps, without letting a short command match a long name by accident.

Edge cases: an empty probe result must never match. Before, `SameName` with an empty side could compare equal to an empty name, so `SameName` now rejects an empty first argument and `SameCommandName` rejects an empty command. An empty wanted name returns no ids at all. Zombies keep their comm, so comm can now match an exited process. The stat read therefore stays as the final gate: only a pid that answers to the name has `ReadStat` and `IsDead` applied, and dead ones are dropped. Kernel threads have no readable exe or cmdline, so they are matched, if at all, by comm alone, which is what `pgrep` does too.

I also need to check the header's declarations and any other caller of `ExecutableLeaf`. Its fallback to cmdline moves out into `NameOf`, so a caller that relied on it internally would change.

The test should start real programs and compare against `pgrep -x` as the reference. It needs copies of `sleep` under new names, a symlink to a copy, a symlink named like a long name beyond the comm limit, a program spawned with a different argv[0], and a script that blocks on a FIFO, so the interpreter is the executable. Every pid `pgrep -x` reports must be in our result, and each program must also be found under its executable leaf and argv[0] leaf. Spawned children need a bounded wait until their comm shows the expected name, and must be killed and reaped afterwards.